When a user picks "Check for Updates…" from the Tools menu and the check fails, nothing happens. There is no message, so the user cannot tell a failed check from "you are up to date". A manual check should always say when it fails, and say why. It could not reach the update service, the service answered with an error, or no update service is set. Automatic checks, and the silent retry after them, must stay quiet as they are now. This way, background failures never bother anyone, but a user who asked gets an answer.

Today the Tools menu entry calls checkForUpdates(false), the same path the automatic checks take. Every failure is handled silently. A refused connection or an error answer arms one quiet retry on the 30 s timer. A missing service address names a reserved domain, so no request goes out and nothing shows. The code simply cannot tell a check the user asked for from one it started itself, so it can never speak up. I plan to let the menu entry pass a second argument marking the check as the user's own. That flag also has to travel from the main window into the update window, which still needs a look.

I will not make all failures visible. Automatic checks run in the background, and a toast for every dropped connection would be noise. The failure text should depend on the kind of error. QNetworkReply numbers connection and proxy errors below 200, and content and server errors from 200 up. So one small helper can choose between "could not reach" and "answered the check with an error". A separate text covers the case where no service is set. That case must toast without sending a request and without leaving a retry pending.

The retry is the subtle part. A failed user check still arms the same retry as before. When that retry fires, it must stay silent, so the flag cannot stick to the retry. In the tests, a helper finds the menu action by its text, triggers it, and waits for the window to settle. In the no-service test, the user's check should give exactly the no-service toast, with no retry pending. In the failure test, clear the pending retry first. Then the error page should toast the service-error text and arm the retry. A refused connection should toast the unreachable text. Firing the retry after a user check should add no toast.